Downloads served by the planner assume one package layout. Packages in the attribute layout, where the signature and parameters are carried inside an attribute, are not served the way `qpk stamp --layout` would write them. Served bytes should match a local stamp for every layout.

Today PlanDownload assembles a body from fixed segments. First the planned head, then the signed bytes behind it read straight from the package file, then the icon and picture by reference to the catalogue's storage, then the parameters text and the trailer. That order fits only one layout. In the attribute layout, the signed bytes should run only up to the table, and the signature should follow up to the attribute's content. The parameters text also needs its zeros there. Without that, a served download differs from what `qpk stamp --layout` produces.

I keep the segment model and the no-copy rule for icon and picture. I only switch the segment boundaries on the package's layout, so offsets still come from the file and the catalogue rather than from a rebuilt buffer. The head planner and the stamp size check behind Refusal 413 probably need to count the extra signature span and zeros; I still have to check that. Range slicing over the segments should work unchanged. A test should compare the concatenated segments, including sliced ranges, with `qpk stamp --layout` output byte for byte in both layouts.